The path helpers that split a path into its folder and its last name are written out twice, once each in two source files, inside their anonymous namespaces. They should exist once, shared, so that the two copies cannot drift apart and other code can use the same splitting.

Today FolderOf and NameOf sit in the anonymous namespace here, and an identical pair sits in the anonymous namespace of another file that also builds temporary names. FolderOf gives "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf gives everything after the last slash, or the whole path when there is none. Both copies are the same text. I keep one definition: I move it out of the anonymous namespace in this file so it has external linkage in velmira, declare both in the header next to OutputTargetOf with a comment on the "." and "/" cases, and delete the other copy. Its file then needs to include that header, which probably needs a check.

The behaviour stays exactly the same, so I do not rename anything or change the rules. A trailing slash still yields an empty name, and "a//b" still yields the folder "a/". Tests should pin "x" to "." and "x", "/x" to "/" and "x", and "a/b/c" to "a/b" and "c".